Parts of a report that have no registered window (hidden parts, which never get a lock check) still record, on every load, reload, save and cell edit, a copy of each page's stored cells and the list of cells the user changed. That work only exists to carry a user's edits onto a page someone else saved meanwhile, and hidden parts never do that, so it is wasted, which matters on large pages. Only registered windows should do this bookkeeping. Separately, when items the user deleted are deleted again on a freshly loaded page, this should behave exactly like an ordinary delete, without asking the user a second time.

Right now the form keeps two records per page for its conflict handling. `StoredCells` is filled by `StoredCellsOf` after load (in `LoadData` and `ReloadPage`) and once per page before each save in `SavePages`. `ChangedCells` grows in `GridDataChange` whenever one cell not already listed in it changes on a loaded page. `SavePages` already decides whether to look at the store's change counts with `counted = static_cast<bool>(OnLockCheck)`. Everything built on these records (the stale check, `CarryEditsOntoFreshPage`, `DeleteItemsAgain`) only matters when that is true. Hidden parts, which have no `OnLockCheck`, still pay for every snapshot and every key lookup, and `StoredCellsOf` reads the whole page each time.

I want one named test for "this window follows the store", so the same reason appears in every place. I'll add `TracksStore()` to the class, returning whether `OnLockCheck` is set. `counted` in `SavePages` will use it. `GridDataChange` will only record a changed cell when it is true. `LoadData` and `ReloadPage` will only take the `StoredCells` snapshot when it is true. In `SavePages` the per-page `cells` map starts empty and is filled only when `counted`. I keep the declaration of `cells` outside the condition because the save code after it still refers to it. I need to check that whatever reads `cells` after a save accepts an empty map when nothing is counted. If that path already sits behind `counted`, nothing more is needed. The other choice would be to guard each consumer. That leaves the snapshots being built and only hides them, so the cost stays.

`DeleteItemsAgain` currently runs the row delete itself. It opens a `TUndoGroup` around `rows.ExecuteItemCommand(..., icDelete)` and then calls `page.DoDataChange(nullptr)`. That copies part of what the grid's own item command does, and any change to that path would not reach this one. The grid has `RowItemCommand`, but it always asks its question through `MayRun`. I'll give it a `confirm` parameter that defaults to true, so every existing caller behaves the same. With it false, the question is skipped, because the user already answered it when he first deleted the item. The form then calls `page.RowItemCommand(item->first, icDelete, false)`, and the include of `grid/undoscope.h` is no longer needed. I should still confirm that `RunItemCommand` groups the undo step and reports the data change as the old code did. It probably does, since user deletes depend on both.

While in that function I'll drop the `Untouched` flag. It was cleared exactly when a line was appended to `Changed`, so `Changed.empty()` gives the same answer. Items are still handled from the last one backwards so earlier rows keep their positions. Items with no text are still skipped.

In the header, `CarryEditsOntoFreshPage` and `DeleteItemsAgain` move next to `ReloadStalePage` and `StoredCellsOf`, so the store-tracking helpers sit together with `TracksStore`.

Tests should check that a part with no `OnLockCheck` leaves `StoredCells` and `ChangedCells` empty across a load, an edit and a save, and still saves the same data. A registered window should still detect a stale page and carry the user's edits as before. A re-delete should remove untouched items with no question, keep items the other writer changed and list them in `kept`, and should probably undo as one step per item.